When tav reads result files through memory mapping and another program shortens one of them mid-run, the process dies from a raw SIGBUS crash. Instead, it should print a clear message saying the file shrank and the report is incomplete, then exit with status 1.

On POSIX, mapView maps a range of the result file and callers read view.bytes directly. If another program truncates the file afterwards, touching a page past the new end raises SIGBUS. Nothing handles that signal now, so the run dies with the default signal behaviour, which looks like a crash in tav itself. There is no error path to return through, because the fault happens on a plain memory read. So I install a SIGBUS handler with sigaction. The handler only writes a fixed message to stderr with write and calls _exit(1), since only async-signal-safe calls are allowed there. The main program installs it once, and only when options->reading is ResultReading::mapped, before any file is mapped. Windows will not let a mapped file be shortened, so the Windows version of this function does nothing.

The header needs the declaration, and this file needs signal.h. A death test should map a view at an offset that is not page-aligned and check that the bytes match the file. Then it resizes the file to 100 bytes, installs the handler, and reads the byte 65536 bytes past the view's start. It should expect exit code 1 and stderr containing "became shorter while it was being read".